Rebuilding a special reading (the remote control, or a Fenster low/high event) from a stored database row hard-codes how such telegrams look. Other code that makes these readings has to repeat the same facts. Readings made from a row should always match what the decoder would produce for the same telegram.

Today `ReadingFromRow` builds the special readings field by field. For the remote control it sets `SpecialSubtype::RemoteControl`, address 7 and `version12`, then copies the row text into `r.text` with `memcpy`. It truncates the text to `r.text.size() - 1` and terminates it. For a Fenster row it compares the column with `kFensterLow`, then picks the subtype, the event and address 1 for low or 0 for high, and clears `version12`. None of this is really about the database. It is the telegram layout, and any other place that makes these readings probably repeats it. I will give `Reading` two member functions and have the row loader call them. They also set `kind` to `SensorKind::Special`, so no caller can forget it. The Fenster function takes the `FensterEvent`, and the row code only maps `kFensterLow` onto it.

The truncation has to stay the same. Text longer than the buffer keeps its first characters (five, per the header comment) plus a terminator, and an empty string gives just the terminator. `std::copy_n` with `<algorithm>` replaces the `memcpy`. Other builders of special readings, such as the JSON import, still need a look to see whether they should use the same functions. Tests should pin down, after loading a row: address 7, `version12`, and the truncated text for the remote control; address 1 with `FensterEvent::Low` and address 0 with `High` for Fenster; and `kind` Special in both cases.